The forward pump begins writing beacons to InfluxDB without first checking what server answers at the configured address. A wrong or incompatible server only shows up as confusing write failures. Before the first write, the pump should ask InfluxDB for its version, so a bad destination is caught early and clearly.

Today ForwardPump writes to InfluxDB directly. Per the header comment, a settings error such as a wrong token, a missing database, or a refused position or callsign pauses that destination with its beacons waiting until SetStation() brings new settings. Nothing confirms beforehand that the endpoint is an InfluxDB of a version we can talk to. I want a version query to come first. I will put it in its own component, forward/influx_server_check, and have the pump hold one InfluxServerCheck member. That keeps the pump from growing another piece of per-destination state next to alone_ and queued_without_norad_. It also lets the check be tested through the existing http_exchange abstraction.

The pump's source has to change as well: it must gate the first InfluxDB write on the check and probably reset the check when SetStation() changes settings. A failed version query should probably be handled like the other settings errors, pausing the destination rather than dropping beacons. Tests should pin three things: no write happens before the version reply arrives, an unusable reply pauses InfluxDB delivery, and new settings trigger a fresh check.